This file keeps its own copy of the bilinear tap computation that mirrors TIEBitmap::Resample: the fixed-point precision, the rounding and the edge clamping. If the bitmap resampler's math is ever changed, this copy can drift from it, and the one-pass resample-and-crop path would then stop matching Resample followed by a crop. I want a single source of truth for the taps, with identical results.

Today the fused path defines kFracBits as 11 and kOne from it. ResampleTaps maps each destination index i to a source coordinate u = (i + 0.5) * scale - 0.5. It clamps u to [0, srcLen - 1], takes i0 as floor(u) and i1 as min(i0 + 1, srcLen - 1), and rounds the fraction to kOne units. It forces f to 0 when i1 equals i0. The comment says these are meant to be exactly the taps of TIEBitmap::Resample, so duplicating them here only invites divergence. I plan to use the shared kBilinearFracBits, kBilinearOne, BilinearTap and BilinearTaps, which probably need to be declared in a header used by both this code and the resampler. I'll keep LinearTap and ResampleTaps as thin aliases so the crop and pad tap code and the 64-pixel loops need no edits. kHalf stays derived from kFracBits, so it follows whatever precision the shared constant sets.

I still need to check that BilinearTaps really has the same rounding and the same i1 == i0 handling, and that its tap fields are named i0, i1 and f. If they aren't, every use here breaks or changes meaning. A test should compare the fused output byte for byte against Resample plus crop or edge padding. It should cover upscale, downscale, identity size, length-1 sources, and both even and odd d.